When a user clears the count or hour field and starts typing a new number, the field rule puts back "1" with the caret before it. The typed digits land in front of the "1", so typing 40 gives "401" and typing 9 gives "91". The correction should give way: what the user types next should replace it.

At present KeepInRange reads the field's leading integer and, when it is below the lower bound or above the upper one, writes that bound's text into the edit. Nothing else happens, so the caret stays at the start of the written text. A user who deleted the amount gets "1" and keeps typing, and each key goes in front of it. I could try moving the caret to the end instead, but then typing 40 would give "140", which is just as wrong. Selecting the whole correction is better, because the next keystroke overwrites it the way a user expects. So I change KeepInRange to pick the correction text first, return early when none is needed, and otherwise write it and select all of the field's text. That needs a SelectAllText helper in the window layer that sends EM_SETSEL 0, -1 to the control's window. A value that is already in range is left untouched, and so is its selection.

The test should do what a user does. For CountEdit it selects all, sends WM_CLEAR so the rule writes "1", then sends WM_CHAR for "40" and checks that the field shows "40". HourEdit gets the same steps with "9" and should show "9". Both cases run in one loop, each under a SCOPED_TRACE.